Summarizing a large result log by host is slow. For each entry, the summary works out the host from the URL again, although a log repeats only a few URLs. It also compares local date-times for the recent-days window, which asks the system for the time zone every time. The per-host summaries and recent counts should stay exactly the same, but building them should cost much less on big logs.

Today summarizeByHost calls r.host() on every record and keeps a record in the recent list when *r.time falls between now.addDays(-recentDays) and now. Both are QDateTime comparisons on local times. Each comparison makes Qt look up the local zone again, and deriving the host means parsing the URL. A log holds the same few URL pairs many times, so most of that work is repeated for nothing. I will convert since and until to milliseconds since the epoch once, and convert each record's time once, then compare plain integers. The bounds stay inclusive on both ends, and records with no time still count only toward the full list.

For the host I keep a QHash from url1 to the host string, so each distinct URL is parsed only once. This assumes r.host() depends only on url1. I need to confirm that in LogRecord, because if the host can come from url2 the cache key is wrong. First-seen host order must stay the same. A test should check that hosts come out in order of first appearance, that a time exactly at now or exactly recentDays back counts as recent, and that records without a time are left out of the recent summary.